The list pages and edit dialogs call the bound save data a plain `data`. That name is easy to confuse with `.data()` calls and with other `data` members, as in `source.data` or `equipment.data()`. Give the save-data pointer and parameter one clearer name everywhere so it reads clearly and can be searched for. Behaviour must not change.

In CTeamListCtrl::EditSelected, the result of BoundData() is held in a local named `data`. The function returns early when nothing is selected or the pointer is null. Otherwise it looks up the first selected team in `teamTable` and passes `*data` to CTeamEditDialog. The same `data` name shows up in the general, nation and thing-nation-bar handlers, and in the dialog constructors. There it sits beside `equipment.data()`, `source.data` and the `data_` members, so it is hard to tell which one is meant at a glance. I am renaming the local to `saveData` in every one of these places, and renaming the constructor parameters to match in both the headers and the definitions.

The `data_` members keep their names. Only locals and parameters change, so class layouts and accessors are left alone. This is purely a rename, with no change to control flow, null checks or the dialog call. The useful check is that it still compiles and that the existing edit and import behaviour is unchanged. A new test would add little.